On the manager's mobile farmer-requests screen, a request list that fails to load looks the same as one that loaded with no requests: the user sees "No requests found". That is misleading, because a network or server failure gets reported as an empty inbox. The screen should say that loading failed, show the error text it received, and give a way to retry the fetch. This should match how other list screens are being changed to handle failed loads.

Today ManagerFarmerRequestsMobile::sync decides the stack page from two facts only. If there are rows it shows the cards page (index 1). If it is busy it shows the spinner (index 0). Anything else falls through to the empty page (index 2). The view also connects only to rowsChanged, isLoadingChanged and pagingChanged on the requests list. A load error never reaches the view, so a failed fetch with no rows lands on "No requests found". state() follows the same three-way choice and reports "empty" in that case.

I'll add a failed page to the stack at index 3. It uses the shared failed-state widget already used elsewhere, built with a retry callback that calls fetchFarmerRequests(true) on the controller when one exists, and height 200. sync treats the list as failed only when it is not busy and requestsList()->showsFailedState() is true. In that case it copies loadError() into the widget and picks index 3. Rows still take precedence: a list that has cards keeps showing them. A refetch in progress still shows the spinner. I'd rather rely on the list's own showsFailedState than test loadError for emptiness here, so the rule matches the other screens that use the same predicate. The view must also connect loadErrorChanged to sync, or an error that arrives after the last rows or loading change would never redraw the screen. state() gains a "failed" case for index 3.

I'm leaving the pager values alone on this screen. A test should check that a failed load with no rows gives state() == "failed" with the error text visible. It should check that retry refetches, and that an empty successful load still gives "empty". It should also check that rows present alongside an error still show "cards".